This file breaks the project's formatting rules. The access specifiers in the preview panel's action class sit flush with the class keyword instead of being indented, and a one-line function body is crammed onto the signature line. It should match the formatter's output so automated format checks pass.

In PreviewActions, the public and private labels start in column zero, while the rest of the code seems to follow a style that indents access specifiers by two spaces. The free function ignore, which just returns 0 for any window message, is written as a single-line body. Both differ from what the configured formatter would produce, so a format check on this file probably fails. The fix is whitespace only. I indent the access specifiers and split ignore's body onto its own line. Behaviour does not change at all: the overrides, the queue_ member, and PostQuitMessage in closePanel stay exactly as they are.

I won't hand-tune other parts of the file. If other files are changing under the same style rules, I should check whether they need the same pass. No new behavioural test applies. The format check and a clean build are enough to confirm nothing shifted.